Under --modern the checker judges each page on its own and misses problems that only show up across the whole site. Two pages may share the same title or description. A canonical URL may point to the site root or name no page that exists. hreflang links may not name the page they sit on, or may not be answered by a link back. I want these reported as findings once every page has been read, each with its own id and help entry, so they can be ignored like any other finding.

Today the enum of findings ends with the keyword findings, kMotCleRepete and kMotCleInutilise, followed by kNombreConstats. Each entry in kConstats has a genre: Ligne, MotCle, and others. A static_assert ties the table's length to the enum. Nothing yet describes a finding that belongs to the site and not to a single page.

I am adding six findings after the keyword ones, under a Site genre: title-duplicate, description-duplicate, canonical-to-root, canonical-target-missing, hreflang-no-self and hreflang-no-return-link. I also add estConstatSite, which matches the existing estDiagnosticLigne and estMotCle helpers. The messages use the existing placeholders. {page} names the earlier page or the page that does not link back, and {value} quotes the canonical URL. For the entries that have placeholders I give a short second form, as the other entries do. I put them at the end of the enum, which keeps every earlier index and keeps the ignore bitset sized by kNombreConstats. A separate enum would mean separate ignore handling and a separate SARIF rule table.

The help table probably lists these findings after the --modern ones, not at their enum index. So the test that expects help entry i to match finding i has to skip the site findings. A new test should check that all six have help entries whose descriptions differ from their messages. The levels test should start after keyword-unused instead of at kNombreConstats, and hreflang-no-return-link should be pinned as an error. The command line needs --site-url, and the run needs a judge that collects each page's record. The SARIF report needs a way to write findings that come from no single page.